After the host loads a saved game, re-reading the car file with debug blips on goes wrong. The load has already removed the cars spawned since the start, along with the blips attached to them, yet the controller still holds those blip handles and later tells the host to remove them. The debug markers should also come back correct for the areas and the cars just read. Reloading should be clean and leave the markers accurate.

Right now GarageController keeps every debug blip in one blips vector. show_blips fills it with blips for the spot areas and for the stored cars still in the world, and hide_blips calls host::remove_blip on each one and then clears the vector. After a game load, the blips that sat on cars are already gone, because the load took the cars away. So hide_blips would send the host removals for handles that no longer exist. Since spot blips are fixed points and survive a load, I cannot just throw away the whole vector without a word either, or those spot blips would leak.

I am splitting the vector into spot_blips and car_blips. hide_blips removes both groups. I am also adding read_car_file_after_load. It first clears car_blips without telling the host, then calls hide_blips, which now only removes the spot blips. After that it re-reads the file and, if blips_shown is set, calls show_blips so the markers match the reloaded store. It returns whatever read_car_file returns. The caller on the load path probably needs to switch to this new function; I still have to check that. A test should check two things: after a load with blips shown, no remove_blip call happens for the old car blips, and the spot blips are removed once and then created again.